Clips in our script engine have no real pixel type today: every frame is treated as packed BGR. BlankClip ignores pixel_type, Tweak runs happily on RGB even though AviSynth rejects that, and serve always writes 4:2:0. Scripts written for AviSynth then behave differently here, and odd-sized borders on YV12 video are allowed when AviSynth would refuse them. Clips should carry AviSynth's pixel types, with AviSynth's defaults and error messages. The filter tests should reflect this: Tweak is YUV-only, and clips stacked together must share a pixel type.

The filter tests currently assume one universal frame format. StackingAndFlipping stacks Picture(10, 8) beside a BlankClip built with no pixel_type and expects a white pixel at column 10. ColourOperations checks that Tweak(hue=0) on Picture(12, 10) gives back exactly CoordinatePicture(12, 10). It also checks that r.Tweak(sat=0) comes out grey, that g.Tweak(bright=20) pushes green above 0xA0, and that sat=-1 produces "Tweak: sat must be between 0.0 and 10.0". All of this runs directly on RGB clips.

Once BlankClip defaults to RGB32, as AviSynth's does, the stacking test would join two different formats. I expect Picture yields RGB24, though I should confirm that, and StackHorizontal probably refuses mismatched types the way AviSynth does. The simplest fix is to keep the test about geometry and pass pixel_type="RGB24" to the blank clip, rather than converting the picture.

Tweak should become YUV-only and reject RGB with "Tweak: YUV data only (no RGB)". Each Tweak case should therefore convert to YV24 first. I prefer YV24 over YV12 because it keeps full chroma, so no subsampling blurs the result. The identity check can no longer compare against CoordinatePicture, because the RGB-to-YUV round trip is not guaranteed to be lossless. Instead it should compare Tweak(hue=0) with the same converted source evaluated without Tweak. That still shows neutral values change nothing. The grey and brightness checks convert back with ConvertToRGB24 so that PixelAt can read BGR values. The sat range check has to be given a YV24 clip; otherwise the format check would probably fire first and hide the message we want to see.

Tests should pin both messages separately. One passes an out-of-range sat on a YUV clip; the other passes a valid sat on an RGB clip and expects the YUV-only error. Other work goes with this. BlankClip must parse pixel_type and inherit it from a template clip. Serve must write each type in its own Y4M layout. The worked-example scripts must convert YV12 decodes to YV24 before adding odd borders, since YV12 should now refuse those borders as AviSynth does.